When a download breaks off, the part file is kept beside a small record so that a later run can ask the site for only the rest. Today that later run trusts any part file it finds under the expected name, as long as it has the right size. If the file was replaced between runs, even by a byte-identical copy, the run still goes on from it. The later run should continue only from the very file the earlier run left behind, and start afresh otherwise. The whole across-runs behaviour also needs a test covering the cases where it must start over.

When a run cannot finish and `keepAcrossRuns` is set, `keepForLater` writes a record next to the part file. `recordOf` fills it from the address, the first response's validator and total, the bytes held, and the time written, and `recordContent` lays that out as six lines. On the next run, `takeUpEarlier` parses the record, opens the part file through the owned-file checks, sets `m_continuedFrom` to `record->held`, and rebuilds the first response. Nothing in the record says which file those bytes were written to. A different file put in place under the same name, with the length the record expects, would be taken up as if it were the original.

To fix this, the record has to carry the part file's identity, its device and node. When keeping, I take these from `identityOfOpenFile(m_fd)`, the descriptor that actually holds the bytes, and pass them to `recordOf`. The record becomes seven lines, with "DEVICE NODE" placed before the time written. In `takeUpEarlier`, after the existing owned-file checks succeed, I ask the open descriptor for its identity and compare it with the record. On a mismatch I call `discardPart()` and return nullopt, so the run starts from zero. Checking the already-open descriptor, not a fresh lookup by path, ties the check to the file that will really be appended to. Hashing the held bytes would also catch a changed file, but it means reading the whole part file again on every start, and it would still accept a copy with the same content.

`parseRecord` must require exactly seven lines. The identity line must split into exactly two fields, and each must parse as an unsigned number; otherwise the whole record is rejected. A six-line record left by the current code therefore no longer parses and is treated like a damaged one. The cost is at most one download started afresh, which is acceptable. Whether `identityOfOpenFile` gives meaningful values on Windows still needs a look. If both values came back as zero there, the comparison would always pass, and the file would not be told apart.

Other cases should already start afresh, and the test should confirm each of them:
- a changed ETag
- a damaged or truncated record
- a record older than `RecordLifetimeSeconds`, or dated ahead
- a record that is a link (not on Windows)
- a part file that grew or shrank
- a part file with a second hard link
- a different address
- a first run that was cancelled

The second-name case is probably caught by the existing owned-file status check, not by the new identity comparison.

The test should be data-driven over these cases. In each row, a first run is cut off at 60 % of the program, the row's disturbance is applied between the runs, and a second run follows. The second run must always end `Named`, with the file byte-identical. `continuedFrom()` must be the cut point when continuing and zero otherwise. The site's request count for the key must match the row: two for both runs normally, three when the changed ETag forces a fresh fetch. For signed files, exactly one signature fetch happens in the second run. Progress must begin at or after the cut point when continuing, and never go back except to restart at zero. Neither the part file nor the record may remain at the end.

The "replace part" row is the one the current code would fail. It copies the part file, removes it, and renames the copy into place, so size and content match and only the identity differs. The runs are returned as `std::unique_ptr<StagedDownload>`, which needs `<memory>` included in the test file.